When a FAT disk image is opened read-only, the folder listings and FAT data kept for it are never dropped. If another program rewrites the image while it is open, going back to the top of the volume still shows the old contents of subfolders, and files may be read from stale clusters. Listing the root should start over from the image as it now is, the way the HFS catalog is read again at the root. Browsing stays fast within a session, and returning to the top reflects changes made since.

Today `MemoFor` gives each read-only image-file volume one `FatListingMemo`, made on first use. It makes a new one only when the volume's format no longer matches the memo's `format`; otherwise it returns the memo it already has. Drives and images open for writing get no memo at all, so they always read fresh. The memo holds the parsed geometry, the FAT bytes, the root, the folders map keyed by path and the directory buffer. Only a change of format discards it, so a read-only image changed on disk by someone else keeps showing what was cached.

The fix I want is for a root listing to discard the memo and build a new one. This matches the HFS side, where the catalog is read again at the root, and it is a clear moment when the user asks to see the whole volume again. I'll give `MemoFor` a flag. When it is set and a memo exists, it falls through to `ReleaseFatListingMemo` and allocates a fresh memo. `ListFatDirectory` passes it when `path[0] == '\0'`. `ReadFatEntryData` and `FatEntryDataBytes` always pass false, because reading a file's data should reuse whatever the last listing built. I'd rather not compare file timestamps or sizes: an image can be rewritten in place with the same size, and statting the file on every call costs more than a rebuild at the root. If the new allocation fails, `MemoFor` returns null as before, and the listing reads without a memo.

The subfolder paths in the memo are only meaningful against the root they were found under, so after a reset every subfolder has to be looked up again by walking down from the root. I should also fix the comment on `folders`, which shows an escaped backslash where a single backslash is meant.

The test should build an image whose root folder A points at a cluster holding X.TXT. It lists the root, then A, and expects X.TXT. Then it rewrites the image file so A points at a cluster holding Y.TXT, lists the root again, and expects A to show Y.TXT. That pins down that a root listing really drops the kept folders.